A formula's text can grow past the length a saved file allows once it is rendered. A long sheet name can do it, and so can many references or long string literals. The workbook finds this out only by rendering every formula again. Each parsed formula should carry a cheap upper bound on its text length. Then writes, renames and saves can tell that most formulas fit without rendering them, and they only need to look at the few that come close to the limit.

Today the Formula constructor stores the tokens, ranges, strings and the relative flag, and then walks the tokens to collect Ref, Range and Name entries. Nothing records how long the rendered text could get. Yet renameSheet now wants to check formulas as writable, and parseCellFormula wants to check a new formula, and without a bound each check means rendering the formula with the current sheet names. I want a conservative figure that holds wherever the formula stands and whatever its sheets are called. A renamed sheet then can't push a formula over the limit unnoticed, and a formula whose bound fits can be passed over without rendering it.

So I sum per-token worst cases in the constructor and keep the total in m_textBound, which textBound() returns. A sheet prefix is at most 31 characters, all quotes doubled, plus the two quotes and the bang. A cell is at most $ZZ$1048576, and #REF! is shorter. A number's longest text is a 24-character form like -1.2345678901234567e-308. Names get 255. String literals get quotes plus every character doubled. Known functions get a 16-character name plus parentheses and a comma per argument. Unknown functions use their stored name. Everything else, meaning operators, signs, per cent and parentheses, gets 2. Over-counting is fine, but under-counting is not. A test should build formulas whose worst rendering, with the longest sheet names and quote-heavy strings, stays at or below textBound().